Forms ignore their BorderIcons setting: a normal captioned form never gets minimise or maximise buttons in its title bar, and a form without a sizing border can still be resized by the window manager. The title bar should offer exactly the buttons the form asks for, and fixed-border windows should stay fixed in size.

Right now TCustomForm::CreateParams sets WS_CAPTION, WS_SYSMENU and WS_THICKFRAME according to borderStyle_. It sets nothing for minimise or maximise, so BorderIcons' biMinimize and biMaximize have no effect. I add the two style bits, and they reuse the WS_GROUP and WS_TABSTOP values. That overlap is why I set them only when the form has WS_SYSMENU, is not bsDialog, and lacks WS_EX_TOOLWINDOW. Dialogs and tool windows conventionally have no such buttons, and tying the bits to a system menu keeps them off styles where they would read as group or tab stop.

The Qt peer has to honour the bits. For a captioned non-popup window, ParentChanged should build custom window hints from WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. For a top-level window without WS_THICKFRAME, BoundsChanged should pin the minimum and maximum size to the current geometry, and it should clear them again when the frame returns. Tests should check that a bsSizeable form with biMinimize gets WS_MINIMIZEBOX, that bsDialog and tool-window forms never get it, and that a non-sizeable window reports equal minimum and maximum sizes.